Table-service answers go out as plain "application/json". cpp-httplib then compresses them with brotli at its highest quality, which costs more than the table work itself, even though most clients sit on a local network. Answers should leave uncompressed, with the UTF-8 charset declared.

Right now the POST handler in TableService::install decodes the form body, builds an Answer from handle() or errorAnswer(kMalformed, "malformed form body"), and sets the content with the bare type "application/json". As I understand cpp-httplib's behaviour, that bare type counts as compressible, so any client that advertises brotli gets each answer compressed at top quality. For small JSON bodies on a local network that is CPU time spent for nothing. Going by the reason for this work, adding "; charset=utf-8" makes the type no longer match what the library compresses. Saying the charset is also accurate, since the bodies are UTF-8 JSON.

I would rather do this than turn compression off at build time or touch the library, because it keeps the fix inside this file. I'll put the type in a named constant with a comment explaining the reason, so nobody "tidies" it back to the bare form. Both success and error answers go through this same call, so both are covered. A test should send Accept-Encoding: br and check that no Content-Encoding header comes back and that Content-Type carries the charset. Any client that compares Content-Type exactly probably needs a look too.